When clips are joined into one output, the run skips the size prediction entirely. Nothing warns that the joined file may be too large for a FAT32 folder or for the free space there, and no predicted size appears under the folder. Joins should get the same checks and display as ordinary runs.

Today StartRun's comment says that when the progress window was opened for a join (TMainWindow::JoinCommand), the clips are joined into one output "without the prediction". So the FAT32 per-file limit refusal and the free-space question apply only to ordinary runs. A join produces one file whose size is roughly the sum of its parts, which makes it the case most likely to exceed a file-system limit, and it currently gets no check at all. PredictRun's comment speaks only of "the run the window would start" and does not distinguish joins, so it is unclear whether the folder line shows anything useful for a join.

I want a join's single output predicted and checked the same way a normal run's outputs are: refused on a FAT32 overflow, and asked about when it exceeds the free space. PredictRun should show that one output's size, or the whole list's total for a normal run. This seems better than a separate join-only path because the prediction code already exists. The main change is in the implementation, and both header comments need updating to match. Tests should pin a join whose summed size exceeds the FAT32 limit being refused, and a join exceeding free space prompting.